When the CLI saves an ESC's settings to a file, it builds that file itself: the timestamp, the program name and version, the ESC and adapter records, and the block with the bytes past its length zeroed. Other parts of the program that need the same picture of the connected ESC, such as backups made before a write, would have to build it again and could drift from what the report writes. Settings files should be produced one way everywhere, so that a saved file and a backup of the same ESC agree in every field.

Right now `settingsFileOf` in the settings report fills a `settings::SettingsFile` field by field. It formats `savedAt` with its own `isoTime` and `twoDigits` helpers, which use `to_chars` and `gmtime_r`. It sets the program name to "Trimwerk" and the version from a local `TRIMWERK_VERSION` fallback macro. It copies the ESC record through `escRecordOf`, fills in the adapter's product name and version, zeroes every byte beyond `blockLength()`, and sets `checksumValid` from `checksumState`. `escRecordOf` separately copies type code, firmware, descriptor revision, bootloader version, descriptor and type record out of the session. None of this is specific to the CLI report. The link layer is gaining a backup folder and a clock in its surroundings, so it will need exactly this snapshot when it saves what the ESC held before a write.

I plan to move all of that into a `settingsSnapshot(session, block, now)` function in the link layer and have both report functions delegate to it. `settingsFileOf` becomes a single call. `escRecordOf` calls the same function with an empty `EscParameterBlock` and a default time point, and takes `.esc`. That costs a throwaway file, but it keeps one definition of what an ESC record holds. I prefer this to exporting the CLI's helpers to the link, because the link should not depend on cli code. The version string probably comes from the shared `kProgramVersion` now that the parser uses it. That lets the local macro fallback, `<charconv>` and `<ctime>` go.

The edge cases need to survive the move. Bytes past the block form still have to be zeroed, and the `std::min` clamp against `bytes.size()` still has to hold. The checksum flag still has to reflect the block as stored. The adapter name still has to come from `ui::adapterName(productId)`. `checksumState` stays in this file because other report code probably still uses it. I also need to check whether the `ui/view_refresh.h` include and `<algorithm>` are still needed here.

For tests, I want to pin the exact content of a saved file for a fixed clock value: the ISO timestamp in the "2026-12-12T20:30:15Z" form, the program name and version, the zeroed tail, and the checksum flag. The test should show this content is identical between `settingsFileOf` and a backup produced by the link. `escRecordOf` should still return the session's descriptor and type record unchanged.